When a product contains a division chain in which no factor cancels, simplification leaves a redundant leading unit factor in the result (for example a "1*" in front). Such products should come out as tidy as those where cancellation happens, so that simplified, derivative and integral texts read cleanly.

In TProductExpression::ReduceOperands, after splitting the chain into multipliers and divisors, I call RemoveSame to cancel common factors. If it returns 0, the function returns straight away. That early return also skips the step that follows, which starts by checking that there are operators and whether the first operator is otMultiply and, going by its purpose, drops a leading unit factor. So a product with a unit up front survives simplification whenever its divisors cancel nothing. When something does cancel, the same chain does get cleaned.

The fix is to stop returning early. I will rebuild the lists with ClearLists, the unit placeholder for an empty numerator, and the re-appended divisors only when RemoveSame reports more than zero. After that, execution falls through to the unit-factor step either way. The zero-product branch keeps its own return.

I will add a short comment saying the chain stays as it is when nothing cancels. A test should simplify a product with a leading unit and a non-cancelling divisor and expect no unit in the text. It should also check that cancelling cases still give the same results as before.